The module-unload test where the update request hangs only checks that the editor made its request and that the module unloads after the request times out. It never checks whether closing the editor waits on that hung request. If effEditClose blocks until the request finishes, a host's UI freezes whenever the network stalls, and nothing in the tests would catch it. The test should also assert that closing the editor returns quickly while the request still hangs, and record how long the close took. The shared helper should also report failures without skipping the rest of the test.

Right now useOneInstance returns void. It resolves VSTPluginMain, creates the effect, opens it, and, when given a parent window, opens the editor, pumps for a while, then calls effEditClose and effClose. The unload test calls it and then waits for the proxy to see one request. Nothing measures how long effEditClose took. So a regression where the editor's close joins or waits on the hanging update request would pass unnoticed, as long as the unload itself eventually succeeds.

The simplest way to get the number out is to have the helper return the duration of the effEditClose call, timed with Clock::now() just around that dispatcher call. The rest of the editor lifetime must not be counted. Returning the value beats timing the whole helper from outside, because the pump loop sleeps and would hide the close time. Since the helper now returns a value, ASSERT_NE no longer fits: gtest's fatal assertions only compile in void functions. I'm switching to EXPECT_NE and guarding explicitly. A null entry must not be called, and a null effect returns 0 early so nothing dereferences it. Without a parent window the helper returns 0, because no editor close happened.

In the test I'm keeping the existing wait for the request. It runs after the helper returns, but the proxy holds the connection open, so the request is still hanging when the editor closes. Then I'm adding EXPECT_LT (closing, 0.5), loose enough to ignore scheduling noise but well below any timeout-bound wait. I'm also recording the close time in milliseconds with RecordProperty so it shows in the test output. Other callers of useOneInstance that ignore the return value still compile unchanged, but they probably deserve a look, though failing to find the entry point only ever ended the helper, never them.